Reading a file can throw when the underlying read fails, instead of reporting failure through the function's empty result, so a bad disk or share can take down the caller. Separately, callers need a way to ask whether anything at all occupies a path (file, folder, or something that cannot be checked), treating uncertainty as occupied.

ReadFileBytes currently fills its string by iterating the stream's buffer with istreambuf_iterator. A read error inside the buffer then propagates as an exception rather than setting the stream's bad bit, so the later in.bad() check never gets a chance to return nullopt. I'll read through the stream itself in fixed 65536-byte chunks, appending gcount() bytes each pass, including the short final read. The stream's read catches buffer failures and turns them into its bad state, so the existing bad() check then works as intended. The reserve from file_size stays as a hint.

I also need a check that answers "is something there" without caring about the kind. FileExists and DirectoryExists each test one kind, and combining them would still treat an error as absent. I'll call fs::exists with an error_code and return true whenever it reports existence or sets any error. Unknown then reads as occupied, which is probably the cautious answer for a caller about to create something there. The declaration goes in the header beside the other queries. Tests should cover a plain file, a folder, a missing path, and ReadFileBytes on an empty file and one larger than a chunk.